Transcripts made from the command line are printed or saved and then forgotten. There is no way to keep them, search them or write them out again later without the window. The command line should keep finished transcripts in the library by default. It should also be able to find words across the library, list what the library holds, and export a kept transcript by its id.

Today CommandRunner dispatches only to transcribe, translate, check, providers, listen and devices. transcribe drives the view model through runEach and then saves. Nothing reaches a transcript library. I am adding search, listLibrary and exportTranscript as private members, matching the new CommandLine commands. I am also adding two helpers so transcribe and listen share one path. libraryFor returns a shared_ptr to the library, or none when --no-library is given, when the user turned the library off, or when it is open read-only. keepInLibrary writes one StoredTranscript and prints the error when that fails. Forward declarations of TranscriptLibrary and StoredTranscript, plus the memory header, keep this header light.

Ordering matters in transcribe. A job's transcript goes into the library once it finishes without an error, and before the file is saved, so a failed save never loses it. A keptThisJob flag stops the "still running" check from storing it twice, and empty segments are skipped. A failed library write should affect the exit status. Tests should pin down that --no-library leaves the library untouched and that each job is kept exactly once.